Today a week only becomes locked when an approval row is written directly into the timesheet_approvals table. No one can submit a week through the API, and no manager can approve or reject it there. I want a weekly approval flow. A member submits the week that starts on the org's week-start day. A manager or admin sees the pending queue and approves or rejects it with an optional note. A rejected week can be resubmitted. An approved week locks its entries. A week with a running timer cannot be submitted. Without this, the approval lock is unreachable for real users.

Right now timesheet_approvals holds only org_id, user_id, week_start and status. The only writer I know of is setWeekApproval, which upserts a status. The edit path already refuses writes to entries in an approved week, and the LockedEntriesRefuseWritesWithTheirReason test sets that up with a positional INSERT into the table. Nothing records who submitted or reviewed a week, or when. Nothing gives the row an identifier a manager could act on, and no route exposes any of it.

I'm adding a migration that adds id, submitted_at, reviewed_at and note columns. It backfills id for existing rows with a random hex value and puts a unique index on id. Because the table gains columns, the existing test's column-less INSERT would stop matching the column count. I'll name the four columns there explicitly so it keeps inserting an approved row as before. setWeekApproval names its columns, so it keeps working, but it should also supply an id on insert.

In the repo I'm adding listWeekApprovals, which takes an ApprovalFilter of optional userId, status, from and to. It sorts by week_start descending and then submitted_at. I'm also adding findWeekApproval by id, and submitWeekApproval. The submit is an upsert on the existing (org_id, user_id, week_start) conflict key. That matters because a rejected week is resubmitted on the same row: it goes back to pending with a fresh submitted_at and reviewed_at cleared, and it keeps its id. A new row per submission would be the other choice, but it would break the unique key and the lock lookup. decideWeekApproval sets status, note and reviewed_at by org and id. A WeekApproval struct carries the row, and addApprovalRoutes is registered in App's constructor.

The route rules are the part to get right. The submit path takes a date, and it must be a week start for the org; any other day gets 400. Submitting an already pending week returns ALREADY_PENDING, and an already approved one returns ALREADY_APPROVED. If the member has a running timer, submit refuses with TIMER_RUNNING. A rejected week may be resubmitted. For approve and reject, a member gets 403 and only managers or admins may decide. An unknown id gets 404. The reject body may omit the note entirely, but the stored rejection note must still be a string, so an absent note becomes the empty string. An approve can carry a null note. Members listing approvals see only their own rows regardless of filters, while managers see the org and can filter by status, user_id, from and to.

Once a week is approved, the existing lock should apply. A PATCH to an entry in that week gets 409 with APPROVAL_LOCKED. I'm assuming the lock check reads the status column, which the new flow writes to the same row. That still needs a quick look.

I want one test that walks the whole lifecycle. It checks:
- the 400 for a mid-week date;
- a pending response with weekStart echoed and a null note;
- the duplicate-submit code;
- member-scoped listing and the member 403 on approve;
- the manager's pending queue naming the member;
- rejection with an empty-string note, then resubmission back to pending;
- approval with note and reviewedAt set, then ALREADY_APPROVED on resubmit;
- the APPROVAL_LOCKED refusal;
- date-range filtering;
- a 404 for a bogus id.

A second small test starts a timer and expects TIMER_RUNNING on submit.